The Windows package's reference is printed on the build machine with `--reference=windows`, but it does not fully match what the Windows program itself prints. Subcommand help written at compile time, such as `play`'s "Ctrl-D" end-of-input key, comes out in its POSIX form. The Windows text should be complete and consistent: Ctrl-Z, double-quoted examples, Windows paths. `help play` on this system must still show this system's key.

Today `shell_docs_switch` works out a local `windows` flag from the switch and passes it to `reference_text`. That only reaches text the reference writer produces itself. The subcommands' descriptions are built earlier, in `add_commands`, and `play` picks its end key with `#if defined(_WIN32)`. So a native build asked for the Windows reference still embeds "Ctrl-D", and the packaged file cannot equal what the exe prints. The choice has to be known before the commands are described. I'll put a `windows_texts` field on `Context`, defaulting to the platform. When the command line is exactly `--reference=windows`, I'll set it before `add_commands` runs. `play` then reads `ctx.windows_texts`, and `shell_docs_switch` passes it to `reference_text`. I won't rebuild the app or rewrite strings afterwards, because that is fragile. `--reference=posix` goes away.

The override applies only when the switch stands alone, so ordinary help is untouched. The test should check that each reference carries its own shell's pieces: quoting, the Ctrl key, the `UGII_SITE_DIR` path form, and its temp or home variable. The Windows reference should also mention `SUBCOMMAND /?` and `REFERENCE.txt`, and must not contain `'EM*'` or "Ctrl-D". `help play` should still say Ctrl-D here. The cross-build test should compare the packaged reference with the exe's own output.